The system-keyring test that checks that nothing is lost while the keyring cannot be used is hard to read and checks each scenario unevenly. Its three scenarios are spread across a table of callbacks with different final checks, and the "turn keeping in keyring on or off" wait sequence appears twice. I want the test rewritten so that all three scenarios share one end state: same password in memory and keyring, an empty file password, and the other entry present or gone as expected. It should also stay readable and be no weaker than today.

Today WhatTheKeyringCannotTakeNowWaitsForIt builds an array of Case structs. Each holds a name, whether the keyring is locked at start, a std::function for what happens while locked, an optional password expected after a restart, and a std::function for the settled state. The settled checks differ from case to case. The first checks the in-memory password, the keyring id, the keyring secret and an empty file password. The second skips the in-memory password. The third checks only that the removed entry is gone, that the viewer is idle and that the kept secret survived. It never checks the file. A separate passwordOnDisk helper reopens the settings for the file checks, and the loop waits on settled, then on idle, then asserts settled again.

All three scenarios aim for the same end state, so I can state that state once. Once the keyring is back and the list has been opened and closed, the viewer is idle. "Front office" holds the expected password in memory and in the keyring under ids[0]. The file holds an empty password. The "Yard" entry under ids[1] exists unless it was removed. One wait on a single predicate covers all of this. After it, one check that the first server's file password is empty, plus the existing check on the other profile's secret, completes the case. Driving the cases by a row number 0, 1, 2 with a few conditionals reads more directly than lambdas in a table, and it lets me drop the functional include and passwordOnDisk. Rows 0 and 2 lock before the viewer starts. Row 1 locks mid-edit. Rows 1 and 2 restart while still locked and expect the file's password, which is the new one for row 1 and empty for row 2. The comment above the test should name the rows so the mapping stays clear.

The wait sequence for turning keep-in-keyring on or off lives both in the fixture's turn and inline in seed: refresh, wait for canChange, set the flag, wait until it reads back. I want one free function in the anonymous namespace that takes a PasswordVault reference. The fixture method then just forwards to it, and seed uses it in one EXPECT_TRUE. This has to sit above the fixture so both can reach it.

Viewer::idle() treats the vault as settled when canChange() is true or availability is anything other than Asking, Available or Unknown. Writing that as availability() >= Locked is shorter and says "the keyring answered or cannot be used". It depends on the enum order, though, so I need to check that Asking, Available and Unknown all come before Locked and that every later value means the keyring is unusable. If that order ever changes, idle() quietly changes meaning. I'll update the comment to mention the cannot-be-used case.

Some edge cases. Row 1 used to check the file right after the edit. That intermediate check goes away, but the restart in row 1 reads the new password back from the file, which covers it. Row 1's "told once" check, notTaken equal to 1 after a second closeList, stays. Row 2 now also checks that "Front office" still has its password in memory and that the file is empty, which it did not before.

The test should pin down a few things. No row loses or blanks a password. Edits and removals made while locked wait in the file and are carried out after refresh. The file ends with no password. The other profile's "Demo" secret is never touched. The 20000 and 30000 timeouts stay as they are.